When a handler that runs while a toolbar is being pressed or opened from the keyboard frees the toolbar, the toolbar code keeps using the freed object afterwards. Destroying a bar from one of its own handlers should be allowed. After a mouse press or a keyboard-opened loop, nothing of the freed bar should be touched, and no stray click or mouse capture should be left behind.

In PressAt, the alive token is taken only after UpdateSelection has run. UpdateSelection can fire handlers for the new selection, and one of them may delete the bar. The code then reads view_->Selected(), sets inMouseDown_ and enters the loop on a dead object. After EnterToolbarLoop returns, TrackLeave runs without any check, even though a handler inside the loop may also have freed the bar. EnterLoopAt already takes its token early and checks it after the loop, but it does not check it between Select and EnterToolbarLoop.

I'll move the token in PressAt ahead of UpdateSelection and return right after it if the bar is gone. I'll add the same check after the loop, before TrackLeave. In EnterLoopAt I'll check after Select. The Reset guard already holds the token, so it still skips writing inMouseDown_ on a dead bar. Checking the token is simpler than trying to make handlers defer deletion.

A test should build a bar whose handler deletes it, once under a mouse press and once through KeyboardOpen. It should then confirm that the freed memory stays untouched, that the item's OnClick never fires, that no clicks remain pending, and that capture has been released.